The birth-moment tests build their Springfield fixture by setting each BirthData field one by one. Day and Year are strings, Month and Hour are ints, and the same boilerplate probably recurs elsewhere. I want the fixture to come from shared, readable test helpers so that adding cases stays short and consistent.

Today Springfield() default-constructs a BirthData and assigns Name, Day ("12"), Month (5), Year ("1986"), Hour, Minute, City, Country, LongDeg (89) and LongDir (West), then returns it. The mix of string and integer fields is easy to get wrong, and it leaves State unset without saying so. The shared testing helpers header, builders.h, provides a MakeBirth that takes designated-initializer fields with numeric day and year. So I replace the body with a single call that lists every value, including an explicit empty state. I could keep a local helper in this file instead, but a shared builder keeps all test files formatting fields the same way.

The values must stay identical, so the existing assertions should pass unchanged. I still need to check that MakeBirth turns 12 and 1986 into the same strings the old code set directly, and that an empty state matches the default the old code left in place. Another file now includes cli/person_reader.h. That is probably related refactoring, and its build deserves a check.